The bitmap font type is called as if it were a font object, but it is a nullable, pointer-like handle: callers test it for emptiness and reach the font through `->`. The name misleads anyone reading signatures in the text buffer, resources, labels and buttons. The type's name should say plainly that it is a pointer, with behaviour unchanged.

Today `TZBufferItem` stores `bmFont` as a `BitmapFont`. `addText`, `addBMText` and `addBMFontText` take one by value, and `addText` passes it on with `std::move`. Everywhere else the value is treated as a handle. `drawBitmapText` returns early on `!font` and then calls `font->setSpacing` and `font->draw`. `bitmapLineHeight` returns 0 for an empty one, and the label and button code checks `bm && *bm` before use. Nothing about that says "pointer" at the type name, so a reader can easily assume a value type and copy or compare it wrongly. I will rename the alias to `BitmapFontPtr` and change every use, not add a second alias beside the old one. Two names for the same thing would keep the confusion alive.

The change has to reach every user of the type: this header's struct member and three method declarations, and their definitions. It also covers the `TResourcesObject::Object` variant and the `std::get_if` lookups in `TResources::Font`, `TLabel`, `TButtonImage` and `hasFont`. The font helpers and the `TMyButton` creation and drawing functions need it too. `FontRef` probably holds the type as a variant alternative, so its definition and the alias itself still need a look. This is purely a rename. The main check is that everything builds. Tests should confirm that an empty font still draws nothing and gives line height 0, and that resource lookup by id still returns the bitmap font.